Printing or exporting to PDF a memoria with hundreds of calculations is slow. Most of the time goes to Qt laying out every table cell twice and reshaping every text line. The page output must stay the same: whole steps on each page, drawings never split, and the «Página N de M» footer.

Today this header declares CargarInforme, a page-painting function, and CortesDePagina(const QTextDocument&, double alto). That CortesDePagina reads breaks straight from the QTextDocument's own layout. It walks the lines of every block, the rows of every table directly in the root frame and each heading with the first line after it to build unsplittable spans. So page breaking depends on Qt's slow document layout having run via setTextWidth. I plan to lay the memoria out myself into a continuous strip in a separate header. Each formatted text run is shaped once and reused, and tables are laid out once. Page breaking then works on that strip's spans, not on the document.

So CortesDePagina leaves this header, and the <vector> include it needed goes with it. It comes back in the new header as a pure function over a list of Tramo, the strip's total height and the page height, with Tramo moved there as well. That makes it testable on its own. The tests should pin down several cases: equal lines, a row that does not fit moving down whole, a heading kept with its first line, a span taller than a page being cut where it falls, a break that would leave the page nearly empty (under a fifth) being made at the page height instead, and content that fits exactly on one page. A second test should check that no table row or drawing in a real memoria is split and no page goes over its height. The painting function still needs a look so it uses the new layout.